The file manager asks the application for the account's root folder from a pool thread. Meanwhile the session thread may sign the user out and drop the account, so the answer can read an account that is already gone. Opening the folder from the tray has the same problem. Quitting has a second problem: a worker thread that does not stop in time still uses the session, the log and the settings, yet the application goes on to free them. The root-folder answer should always be either the right path or a plain "no account". Quitting should never free what a stuck worker still uses. A pending crash or log upload should not hold up quit.

Today rootFolderPath and openFolder take the UserHandler from userHandlerThread_ and ask it for accountPath(). That returns a raw VAccountPath pointer, and then they call rootPath() on it. rootFolderPath runs on whatever thread the local channel uses. The session thread can sign out and delete the account between those two steps, so the pointer may dangle. Checking it for null does not help, because the danger is in the gap between the check and the use. The UserHandler needs to hand back a copy of the root path, taken under its own lock; I will add accountRootPath() there and probably drop accountPath(). Both callers then treat an empty string as "no account", which keeps their old false and no-op behaviour. The VAccountPath include can then go.

The destructor stops every thread in order and then frees conf_, the tray and the log. ObjectThread's stop already gives up after a bound and releases a stuck thread to run on by itself. The owner, though, never learns that such a thread is still alive. I will keep a process-wide count of threads that are left running. A thread is counted when it is released. It is uncounted when its finished signal fires, through a direct connection with a shared flag, so that it cannot be uncounted twice. It is also uncounted in the branch where it had already finished before the connections were made.

In ~CVApplication, after all the stops, a non-zero count is logged with the number and the process leaves through std::_Exit(0). It has to be _Exit and not exit: exit would run static destructors and atexit handlers that may touch the same state. Freeing nothing is better than freeing what a live thread uses. The crash sender is also aborted before its stop, so an upload does not eat into the stop bound or end up as a stuck thread for no reason.

Tests should pin down four things. First, hammer rootFolderPath from a pool thread while the demo user signs in and out: it must only ever answer the expected path or false. Second, releasing a stuck thread adds one to the count. Third, once that thread ends, the count falls back to zero. Fourth, the program test needs the session() accessor to drive sign-in and sign-out.